The checker's test play does not match what the radio does once unicode_names is on. Today it always builds its MCI command by widening each byte of "folder\name" into one 16-bit unit. That is only correct for single-byte code-page names. With UTF-8 names, a Cyrillic, CJK or emoji track can be refused by the checker and still play in the game, or the other way round. The refusal text is also always given in the system code page. The test play should send exactly the command the radio sends, with and without unicode_names. The error text should come in the report's encoding.

Right now TestPlay builds its own command string. Command joins the keyword, a quoted "folder\name" and the tail, then turns each byte into a WCHAR of the same value. Send hands that to mciSendStringW. That reproduces the radio only while names are code-page bytes. Once the radio reads unicode_names, its folder and file names are UTF-8. A byte-per-unit copy then splits every multi-byte character into several wrong units. MCI looks for a file that does not exist, and the checker reports a refusal the radio would never see. ErrorText also always converts the MCI message with CP_ACP. Other files now make the report UTF-8 when unicode_names is on, so a code-page message would come out garbled in it.

I don't want to teach the checker's local widening about UTF-8. That would leave two encoders that could drift apart again. The radio already builds its command through trallio::BuildMediaCommand into a trallio::MediaCommand, and it takes a flag for UTF-8 names. Calling that directly means the checker tests the same units the radio sends. Send then takes the keyword, folder, name, tail and the utf8Names flag, plus an optional reply buffer. Command, the Units alias and the local <cstddef>/<windows.h>/<mmsystem.h> includes all go away. I include audio/media_command.h and platform/win32.h on every platform, and mci_errors.h only off Windows. I still need to check that platform/win32.h supplies WCHAR and mciSendStringW on Windows builds, since the direct <windows.h> include is gone.

TestPlay gains a utf8Names parameter and passes it to open, status and close alike. The header's declaration and comment change to match. Its caller has to pass the radio's unicode_names; the report probably carries this as report.unicodeNames. BuildReport now loads settings before resolving paths, so that flag is known by then. ErrorText takes the same flag and converts with CP_UTF8 instead of CP_ACP when it is set. On the posix side it ignores the flag, because MciErrorText already gives plain text there.

Edge cases: a UTF-8 error message can be longer in bytes than the same text in the code page. I grow the narrow buffer from 512 to 1024 so a 256-unit message still fits. Emoji need surrogate pairs, and the shared builder has to handle them. That is another reason not to hand-roll the widening here. The close is still sent whether or not open succeeded, as before.

A test should create stations with Cyrillic, CJK and emoji folder and file names and real audio, then turn unicode_names on. It should test-play them and assert two things: every track plays, and every name and path appears in the report exactly as written. The existing code-page path should keep passing with the flag off.